Picking the nearest base in the target calculator dialog has no test that a destroyed base, even one nearer the ship, is passed over for the nearest standing base. The reasons the loop skips some bases and compares exact distances are also undocumented.

ChooseNearestBase runs over the bases, starting at the Zarvoni base only when ZarvoniBase[0] is nonzero. It skips any base whose Base() entry is not usable, and the Zarvoni base while it is not known. It keeps the one with the smallest unrounded distance. If a destroyed or unknown base were allowed to win, the base option would refuse it and nothing would be set. So the filter has to accept exactly what the option accepts. I will keep that filter in the loop rather than retry after a refusal, and add a comment saying why. A second comment will explain the full-precision comparison: rounding to whole sectors could let a base up to half a sector farther win.

In TheNearestBaseByExactDistance, after the exact-distance step, I make quadrant [4][4] known and set Starbases[3][1] and Starbases[3][3] to -1000, which probably counts as destroyed. The test should then pin that SetBase() is still 2 and TargetQuadText stays "2,3". I place this before the "nothing known" step, which still relies on base 2 being set.